The process-spawning code (exec, load) and the local build driver live under the slots area today. Slots should only cover slot claiming and the daemon connection. Running a child, estimating load and driving a local build are separate concerns, and keeping them under slots makes dependencies confusing: anything that only wants to run a command has to reach into slots. The goal is for these pieces to live in their own areas while the CLI keeps the same behaviour: same timeouts, hold warnings, `--then` handling and error messages.

Right now the CLI build command includes slots/exec.hpp and slots/load.hpp, aliases `local` to `slots::local`, and reaches `hold_warn_for_load` and `Spec`/`Running`/`spawn`/`StartError` through `slots::` and `slots::exec::`. The new layout puts child execution and load helpers in their own area under `kilnet::exec`, and the local build driver under `kilnet::build::local`. The new local.cpp already declares that namespace and pulls in exec/exec.hpp and exec/summary.hpp, while the slot client, fs slots and legacy code stay under slots.

In this file the edit is mechanical. The includes switch to exec/exec.hpp and exec/load.hpp. The `local` alias points at `build::local`. `hold_warn_for_load` is now called as `exec::hold_warn_for_load`. In `then_step`, `Spec`, `Running`, `spawn` and `StartError::Kind::BadCwd` are now reached as `exec::` directly rather than `slots::exec::`. Keeping the alias name `local` means `local_opts`, `LocalOpts` and `InFlight` need no further edits. The default values stay as they are: 1800 for the timeout, 420 for the hold warning and 600 for hang-after. So do the text of the "cannot run --then command" message and the 127 return. I avoid a compatibility alias under slots, because that would hide stale references rather than move them.

Other callers need the same treatment. The status command switches to `exec::hold_warn_for_load` but keeps using `slots::local::status`, which stays put. Any remaining includes of slots/exec.hpp or slots/load.hpp should be grepped for. Since behaviour is unchanged, the existing CLI tests are the check: a `--then` with a missing cwd or binary still yields 127 with the same message, and the hold-warn value from KILNET_HOLD_WARN is still honoured. The main guard is a clean build.